The Windows test harness and the plain-C 32-bit host each carry their own copy of the host plumbing: loading Flyerbank.dll and resolving its exports, hooking threads to catch and answer message boxes, and setting the server URLs. The two copies drift apart, and a new big-cabinet run of the C host needs the same pieces again. I want one shared implementation that both hosts use. The gtest side should also get a helper for the library's code lists, and its temporary ad folders should be removed completely, including nested and read-only files a cabinet leaves behind.

Right now `Library::Get` calls `LoadLibraryA` on the DLL beside the test executable. It then fills every member by ordinal through `flyerbank_exports.inc`, and nothing checks whether an export actually resolved. `BoxRecorder` has its own machinery: a static `Hook` CBT procedure, up to `kMaxThreads` hooks stored in member arrays, and a vector guarded by a mutex that `HostAnswerBox` results are pushed into. The C host repeats the same work with its own `CbtHook`, `boxText[8][512]` and `HookAllThreads`. HostC already holds the low-level helpers, so the sensible step is to move the whole recorder and the loader into it and make both hosts thin clients.

With that done, `Library` simply derives from `HostLibrary`, and `Get` reports one failure covering the module or its exports. I'm assuming the shared loader fails when any export is missing, but I still need to check that. `BoxRecorder` becomes a view over the shared `hostBoxes`. The constructor and destructor call `HostBoxesReset`, which should probably also unhook, and that needs a look. `HookNewThreads` forwards to `HostHookNewThreads`. `Clear` zeroes the count. `Shown` copies entries only while `i` is below both `hostBoxes.count` and `HOST_MAX_BOXES`, because the count can run past the stored slots. The cost is that the recorder is now process-global, so only one can be alive at a time, and the header comment should say so.

`OnOpen` needs care. The C recorder takes a plain function pointer, so I keep the `std::function` in a file-local `g_onOpen` and install a trampoline, `OnOpenBox`. I clear `hostBoxes.onOpen` before reassigning `g_onOpen` and set it again only when there is a callback. That keeps a hook thread from seeing the pointer while the function object is being replaced. The mutex goes away, so this ordering is the only protection. The callback still runs on the box's thread, before the box is answered.

`TempFolder`'s destructor walks the tree by hand and resets attributes along the way. I'd rather let `SHFileOperationA` with `FO_DELETE` and `FOF_NO_UI` handle any depth and read-only files. `pFrom` is a double-null-terminated list. Appending `'\0'` to `m_path` and relying on `c_str()`'s own terminator gives the empty name that ends the list. Getting that wrong would make the shell read past the buffer.

For the code lists I'm adding `Codes`. It calls the list export, expects 1, copies the array, and frees it with `std::free`. The header should note that this must be the same msvcrt.dll whose calloc the library used, otherwise the free targets the wrong heap. The result is sorted so tests can compare without depending on order. `PumpMessages` and `SetServerUrls` go away. Callers switch to an inline `UseServer` over `HostUseServer`, and a `HostTest` fixture wraps the library, an ad folder, a window and the recorder. Tests that used the old names, and the `SilentServer` in the update tests, have to be reworked. The C host drops its copies too and gains the `--big` mode, which loads through the same `HostLoadLibrary`.

Tests should check several things. A box that opens on a worker thread is recorded with its text and the right stop-icon flag. The `OnOpen` callback fires before the box is answered and can be cleared. `Clear` empties `Shown`. A temp folder containing nested directories and read-only files is gone after the `TempFolder` is destroyed. `Codes` returns a sorted list from a real export. `Library::Get` resolves every export.